When a query names a library that has no database file in the connection's folder, SQLite only reports "no such table: QZTMIS.T". That reads the same as a missing table in a library that does exist. The error should say that the library file is missing from the folder, so a mistyped library or a misplaced file is obvious at once.

Right now SQLiteConnection::Open passes sqlite3_errmsg straight to Fail when sqlite3_prepare_v2 fails. A library that was never attached gives the same "no such table: LIB.TABLE" text as a missing table in an attached library. I want to rewrite only that one message. If it starts with "no such table: " and the name has a dot, I take the part before the dot as the library. I check it against libraries_ with ado::SameName, so that case does not cause a false alarm. If it is not among the attached libraries, I append a note naming folder_ and the expected LIB.db file. Anything else, including unqualified names and tables missing from libraries that are attached, passes through unchanged. The helper is const and also needs a header declaration.

The test should pin both branches. QZTMIS.T should now show the "(the folder" suffix. QZTDTA.NOPE should still read plainly as "no such table: QZTDTA.NOPE", because QZTDTA is attached.